The network-flow and container test sources have drifted from the project's formatting style. Many lines run well past the column limit: long Japanese message literals, `EXPECT_EQ` calls with long arguments, and one-line aggregate initialisers in the table-driven cases. Trailing comments are misaligned, and some include blocks are out of sorted order. As a result, running the formatter over these files produces churn, and any later real edit arrives mixed with unrelated whitespace noise. The tests should be brought into line with the standard formatting, with no change at all to what they check.

The key-registration flow test keeps expected user-facing messages as literal Japanese strings. Two of them are long: `kKeyUpdatedAsk`, and the watchdog's network-failure message that mentions InternetExplorer. Both sit on single lines far wider than the rest of the file. The `EveryStatusBranch` table packs each `Case` onto one or two lines even when it carries a long expected message. Several `EXPECT_EQ` calls against `KeyRegistrationOutcome` values or message vectors also overrun. The sibling CLI and server-key-setup tests have the same problem. In the decryption job test, `texts/Catalogue.h` and `<openssl/bn.h>` sit outside their sorted places in the include blocks.

The cause is that these files were written without running the formatter. Nothing is functionally wrong. I want a mechanical reformat that matches what the formatter itself emits, so that a formatting check over the tree comes back clean. That is why I am letting the tool decide the breaks rather than choosing my own wrapping. A hand-chosen layout would just be undone on the next format pass.

The main thing to get right is that the reformat cannot change any test value. The formatter breaks over-long string literals into adjacent literals, and C++ concatenates adjacent literals at compile time. So `kKeyUpdatedAsk` split after "再度設定を", and the network message split inside "InternetExplorer", still produce byte-identical strings. The odd break inside "InternetExplorer" hurts greppability a little. I could hand-break those constants at the `\n` boundaries instead, but that departs from the formatter's output and reintroduces drift, so I accept it. The split points must also fall on whole characters and never inside a multi-byte UTF-8 sequence. I will check the Japanese literals for that by reading them after formatting.

For the `Case` tables, the formatter puts each field on its own line only where the one-line form overflows. Short cases such as the `keyreg` and `passkeyold` declined rows stay on one line, so the table ends up mixed. The field order and values are untouched. That matters because the struct is initialised positionally: reply, answers, outcome, status, questions, messages. In the server-key-setup table, several short cases get packed two to a line and the trailing "five characters, fifteen bytes" comment moves with its entry. That is fine as long as the comment still sits beside the "パスワード" case it describes.

The include reordering is the only change with more than cosmetic reach. Moving `texts/Catalogue.h` after the `tests/` headers, and `<openssl/bn.h>` next to `<sys/stat.h>`, changes the order in which headers are seen. Each header should be self-contained, so this should not matter. If some header was quietly relying on an earlier include, the reorder would expose it as a compile error, which would be worth fixing rather than hiding. The other reformatted test sources get the same treatment in the same pass, so the whole test tree is consistent.

There is no new behaviour to pin down. The check is that the test suite builds and every existing test passes exactly as before, especially the message-comparison assertions built from the split literals. The formatter should also report no further changes on these files. If any message assertion started failing, it would mean a split landed somewhere other than a plain literal boundary, and I would look at that literal first.